The comment above MaxEmptyLastRows splits the hyphenated name "guides-oven" across a line break, so it reads as "guides-" then "oven's two". That looks like a soft hyphen and makes a test-case name harder to read and to search for. The comment should keep the name whole. Its meaning must not change.

Right now the comment on MaxEmptyLastRows wraps at "(guides-" and carries "oven's two)" onto the next line. Anyone grepping for guides-oven, which is probably a fixture name that other comments in this file refer to by its full spelling, won't find this mention, and a reader could take the break for a hyphenated word that wrapped. The fix is to move the line break to just before the parenthesis, so "(guides-oven's two)" sits intact on the second line. The wording stays the same: the range still runs from 2 to 6, and the rationale is still that more empty lines than that count as spacing. Both lines still fit under the width the surrounding comments use.

Nothing else changes. MaxEmptyLastRows remains 3 and no code reads the comment, so there is no behaviour to test and no other file to update because of this edit.